When the mouth opens wide, the inner lip contour runs straight from each corner to the lower lip's mid point. The opening's lower corners look pinched instead of round. The lower lip should sag below that straight line beside each corner, as an ellipse would, without folding past the lip border.

Today mouthVertexExists keeps vertices on ring 0 and the lip border ring only where they fall between the lips' mid points or at a corner. The stretch between a corner and a mid point therefore has no vertex and runs straight. The mouth-ring comment gives the reason for that gap: a vertex there would be rigged to the outer lip while the corner travels its own way, and it would fold against the corner. On the lower lip I can avoid that. I add one ring 0 vertex per side at a fixed number of segments from the corner, kLowerLipBetween. It is rigged from the inner lip points and the chin, not from the lower lip region. Both lips share those regions at rest, so the vertex needs no outer lip to tell it apart.

I expose isLowerLipBetween, which checks the lower half (i greater than kMouthSegments / 2) and the exact distance from the corner given by segmentsFromCorner. The rigging file uses it too. It sits outside the anonymous namespace, and I declare it in the builder header. Collapsed neighbours may appear first in the region fill. The rig therefore has to recognise the vertex by its index, not by its ring position.

The chin's pull depends on the inner-lip box's top edge, so kMouthBoxUp probably needs retuning. A test should check that, in the wide-open visemes, the lower contour has a vertex between each corner and its mid point, and that every such vertex lies on or below the chord between them.